In the out-stock cell window, if I load a draft and then load a second draft that can't be loaded (for example, it has more lines than the bill allows), the bill comes back empty as expected. But the window still seems to remember the first draft. When I then enter new lines and post, the first draft disappears from the drafts table along with the posting, even though none of its lines were in the bill. After a failed draft load, the earlier draft should stay saved.

In TfrmOutStockCell::loadDraft, once the user picks a draft in the picker, the code clears the grid lines with m_grid->clearLines() and then asks m_posting.loadDraft to fetch it. When loaded.tooMany is set, or the load otherwise fails, the bill stays empty. Nothing resets m_loadedDraft, though, so it still names the draft that was loaded earlier. Posting probably uses m_loadedDraft to decide which draft to delete. As a result, the next post after a failed load takes the earlier draft with it, even though its lines left the bill when the grid was cleared.

The fix is to clear m_loadedDraft at the same point as the grid lines. That is the moment the earlier draft's contents leave the bill, whatever happens with the new one. I could reset it only in the tooMany branch or the error branch, but there are several ways to fail, and tying the reset to clearLines covers all of them. On a successful load, m_loadedDraft should presumably be set again from the new draft. I still need to check that the success path really assigns it. If it only assigns it conditionally, the early clear would leave a successfully loaded draft unremembered.

The test saves a draft and loads it, checking that cell (1,1) reads "0001". It then sets gBillMaxRowLess1 to 0 so the next load is refused with "草稿中的记录数已超本单，不能加载！" and the grid comes back empty. Finally it enters a new bill, posts it, and checks for "本单据出库完毕！". The key assertion is that OutStockCaoGao still holds exactly one distinct OutStock_ID afterwards.